Editing a gadget's fields can change code the user never meant to change. When a flag is ticked, the flags are written back joined with a bare "|", even if the line spaced them as " | ". A very long text parameter, longer than the text field can hold, may be cut by the toolkit. Just selecting that gadget and then moving on can write the shortened text back into the code. The user's spelling should survive, and a text the field cannot hold must never be altered by looking at it.

Today, ticking a flag rebuilds the flags argument with a plain "|" between entries. So a line like "#PB_Button_Toggle | #Mine) ; keep me" comes back as "#PB_Button_Default|#PB_Button_Toggle|#Mine". The user's comment and own flag survive, but the spacing does not. I want the rewrite to reuse the separator the line already has, so that " | " stays " | ". The alternative is to always write " | ", but that would only swap one imposed style for another. When the line holds a single flag or none, there is no separator to copy, so the default for that case still needs a look. The undo/redo test builds its line from the same form, which probably spaces its flags, so its expectation moves to " | " as well.

The second problem is worse because it loses data. A text parameter of 70000 characters is loaded into the first parameter's text field. The toolkit may keep only part of it, and when focus leaves the field, the commit path compares or writes what the control holds. The result is a silently truncated string literal. Checking whether the field's value differs from the stored one is not enough, because a real edit and a cut look the same. Instead, when the value is too long for the field, I will show it but make the field not editable, and skip the commit for it entirely. The parameter data probably needs to know which entries are text so the length check applies to them.

The tests should pin down two things. First, after ticking, the exact spaced string appears. Second, for an oversized StringGadget text, selecting it leaves the field non-editable, and switching back to the window leaves the code byte-for-byte identical.